On the biometric send panel, emptying a copies field and then clicking "BASKIYA  GÖNDER" behaves differently from pressing Enter. With Enter, the send fails on the empty count, but the click does not. Both should fail the same way, so the outcome does not depend on how the send is started.

CopiesEdit builds a plain SpinEdit with range 0 to 10 and value 1. A real click on the send button first takes the focus from the field. SpinEdit's focus-out handling probably refills an emptied text with a number, so the send then reads a valid count. Enter keeps the focus, so the send reads the empty text and fails with "'' is not a valid integer value". I want the emptied state to survive the focus loss for copies fields only. So I subclass SpinEdit in this file, remember in focusOutEvent whether Text() was empty before the base handler runs, and clear the text again afterwards. Changing SpinEdit itself would also affect every other spin field, which I do not want. Only the empty case changes. Other text still goes through the base handling.

The test has to move the focus the way a real screen does. Qt assigns focus by policy only for spontaneous presses, so it needs a window-system click helper in the mouse support header. The test should cover sSpinEdit1 by mouse and by Enter, and sSpinEdit2 by mouse. In each case it should expect exactly that error, the panel to be deleted, and no queued job or temporary file.